The page learns about a sync pass's changed and refused rows from several places: the periodic thread after a good pass, the commands after their own, and the pass runner after a failure. Any pass that changed or refused rows should reach the page exactly once, whoever ran it and however it ended.

Today the periodic loop calls tell_pass when a pass returns well and has refused_pulls or changed_kinds. tell_pass runs the passed hook under tasks::run_guarded. run_pass calls hooks.passed only when pass_steps fails after the pull kept pages. cloud_sync_now announces refused pulls and changed kinds itself. I am making run_pass the only caller of passed, on success and on failure alike. Once run_pass does that, the periodic thread's own call would send every good background pass that changed or refused rows to the page twice. So the thread has to stop calling it, and tell_pass then has no users and goes away.

The thread's logging, and the after_pull pause when pulled > 0, stay as they are. The hook used to run under run_guarded with the "sync" tag. Whether run_pass's direct call is guarded the same way, or whether the hook can throw at all, probably needs a look. A pass that fails before the pull keeps anything has both sets empty, so nothing is told. A test should run a background pass that pulls changed kinds and check that passed fires exactly once.